The simulated unit stays stuck in a batch transfer when a receiver takes the whole file and then leaves without closing the batch, as rz sometimes does. A command sent next should be heard at once, not only after the closing block's time-outs.

At present, while the sender is mid-transfer, SimUnit::handleByte treats a command-starting byte as a command only when the sender is still offering. Once the file's data is acknowledged, the sender sits in Sending, waiting for the closing 'C', for the quiet gap or for the closing ACK. Any byte that arrives then goes to the transfer, so a command such as "R" is lost until the closing block times out. I want the sender to report when the file is already delivered and only closing steps are left. In that state, a byte that begins a command and is not ACK, NAK, CRC_REQUEST or CAN should finish the batch, settle the transfer and then be parsed. I keep the handshake bytes excluded so that a receiver that does close the batch still works as before.

The test harness needs a receiver that leaves after ACKing the EOT without asking for the closing block. Its file must still count as complete and be trimmed to the announced size. The test should fetch a file that way and pin down that "R" at once answers "Finished R".